When the runtime cannot analyse a spectrum, it still writes a result file, but the notes on that result do not say so. Instead they say the counts are missing because an earlier version wrote the file, which is misleading. The notes should lead with the failure and the runtime's own reason for it, so users see why the spectrum was not analysed.

Right now notes_on builds its notes from the ResultFile in a fixed order. When has_counts is false, the first note blames an earlier version of the runtime for the missing counts. A result for a spectrum the runtime could not analyse also has no counts, so it gets that version note, and the real cause never comes first. Such a result can be recognised because its spectrum section gives "-" as analysed_range, and the runtime puts the reason in its first message. I'll put that check in its own small predicate so other code can use it. When it holds, notes_on gives a single note built from messages.front() and returns early. None of the later notes apply to a result that was never analysed.

There is one edge case: a failure result with no messages. For that, the note falls back to saying the runtime gave no reason, rather than reading front() from an empty vector. Tests should cover three cases. A failure result gives exactly one note, containing the first message. A failure result with an empty messages list gets the fallback text. A result with no counts whose range is not "-" still gets the version note.